Saving a composite as PNG is still noticeably slower than it could be on a busy two-core machine, and on real camera photos the files come out larger than ImageMagick's. The writer is tuned on a noisy test image, which compresses differently from a real photo with smooth shading and light sensor noise. I want PNG saves of real photos close to ImageMagick's file size at a small fraction of its time, using the machine's threads throughout. The output must stay a valid PNG that libpng and Qt decode to the same pixels, with text and resolution intact.

The encoder filters rows on several threads, picking each row's filter by the smallest filtered sum, then deflates the whole filtered image in one call to libdeflate at level 2. Both steps are weak on camera photos. The smallest-sum heuristic misjudges smooth areas, where Up would repeat the row above and deflate better. A single deflate also leaves every core but one idle for the longest part of the save. The encoder side gets a per-group trial: the first kTrialRows rows of each kGroupRows group are filtered both ways and trial-deflated, and the group follows whichever came out smaller. Deflate runs in one piece per thread at level 4, and the pieces are joined into one zlib stream.

Raising the level alone would make files smaller but slower, which is the wrong trade on two cores. Splitting the deflate lets a higher level fit in the time budget. The cost is that the pieces must be stitched into one valid deflate stream under a hand-built zlib header with a correct checksum, probably using zlib's checksum combining. Keeping the trial per group of rows, not per row, keeps its deflate cost small.

The tests in this file need to follow. decodersSeeTheSamePixels asserts the highest filter type is at most 4. For images at least 30 rows tall it also asserts at least three distinct filter types appear. That holds for noise, but a smooth photo may legitimately be filtered Up almost everywhere once the trial prefers it. So I add a mixedFilters column: true for the existing noise rows, false for a new smooth-photo row. With false, the type-count check is skipped, but the bound on the highest type still applies. This exercises the Up-group path through the full round trip without weakening the check on noise.

For that row I need a deterministic camera-like image. smoothPhoto draws gradients in x and y with a small random term from QRandomGenerator seeded with 11, bounded to 0 to 2, so runs are repeatable. A first channel plus noise can exceed 255. I should confirm qRgb just wraps it rather than asserting. I use 300 by 150 with two threads, so it spans more than one group of 64 rows.

The joining is the riskiest part. A piece generally ends mid-byte, so the next one has to be spliced at whatever bit position the previous final block ended. A bug there could pass on one image size and corrupt another. piecesJoinAtAnyBitPosition encodes smoothPhoto at widths 1 through 24, 40 rows tall, with 4 threads. Each width changes the row length and so the compressed length, and the joins land on many bit offsets. Each result is compared with libpng's decode of the ARGB32 image.

I still need to check that an explicit thread count really splits so small an image into several pieces, given the kMinPixelsForThreads threshold. Otherwise the test would only cover the single-piece path. I expect libpng's decode to also catch a wrong combined checksum or header check bits, which covers the hand-built kZlibHeader too.